Today the engine drives the launcher window control by control through the host. It sets the status text and colour, the detail line, the bar, play, retry, the update link, layout and focus one call at a time. That makes the engine responsible for how the window looks. Every host, and the test fake, has to mirror each control. It also means the order and combination of changes lives in engine code. The wanted outcome is that the engine only says what happened. The window then decides for itself what its status, detail, bar, buttons and link show.

Right now the window has one public setter per control: setStatusText, setStatusColor, setDetailText, setBarValue, setPlayEnabled, setRetryVisible, setUpdateLinkVisible, layoutBar and focusPlay. These are reached through the Host interface, whose virtuals mirror them, with std::string in place of QString for the text. The header comment claims the window knows nothing of the engine, but in practice the engine is steering its widgets. Host is being cut down to post, postAndWait and report(const Event&). So the window needs a single entry point that takes an Event and turns it into the control changes itself.

I'll add apply(const Event&) and include core/events.h. Inside it I use the shared helpers for status line, detail line and bar value, so the text stays consistent with other hosts. A switch on event.kind then keeps the order the player has always seen. RunStarted disables play, hides retry, relays out and resets the colour to white. Failed writes the status in the failure colour, clears the detail, shows retry, relays out, and re-enables play only when event.playable. LauncherOffer toggles the link by event.shown. GameStarting disables play. Ready enables play and focuses it. That covers what focusPlay did, so focusPlay and setStatusColor can go. The failure colour becomes a constant built from the shared failure RGB values.

I'm keeping the per-control setters public under a "for tests" heading, plus barValue and playEnabled getters, because widget tests still poke them individually. Edge cases: Failed dereferences the status line, so failures must always produce one. Bar values outside 0 to 1 are still kept and shown clamped. Tests should feed each event kind and check the visible state: the failure colour and retry after Failed, play enabled and focused after Ready, and the link after LauncherOffer with shown true and false. The host implementations and FakeHost also need rewriting around report.